The board model fuzzer lets one input repeat whole-table operations as often as it likes: applying another record, setting up the chess opening, echoing. Such inputs find nothing new yet take most of each run's time. Repeats of these operations should be capped per input so the fuzzer's time goes to finer edits.

Right now the loop in LLVMFuzzerTestOneInput reads one byte, takes it modulo 8 and dispatches straight away. Nothing limits how often any case runs. Cases 3, 5 and 7 are probably the ones that rebuild the whole table (another record, the chess opening, an echo), though that mapping still needs checking against the switch body. An input that keeps choosing them pays for a full rebuild every time and gains no coverage. I want a per-input counter checked against a small constant, 4. I'd rather skip the step than cap the input size, because short inputs can still repeat these cases.

Once the limit is passed, the opcode byte has already been read, so `continue` just moves on to the next byte. That keeps consumption deterministic, and any operands are read as the next opcodes. Cheap operations such as Place stay unlimited. A test should check that a fifth rebuild is ignored and that later cheap operations still run.